When a search reply names a different device address than the host it came from, its row in the device list shows a note such as "From X, names Y: not contacted". The note currently stays in whatever language was active when the row was made. It should follow a language switch in both directions, and its tooltip should match, so mixed-language rows don't linger in the list.

The test already checks that the first row in the list is the "Other" device. Its column 3 carries the mismatch note, Chinese or English depending on LangList->IsChinese when the reply arrived, and the row must not be selectable. It does not yet check what happens once the language changes. If the text is built once from GetLangText when the reply arrives, SetLang_All would leave it stale. The row probably needs to keep its state (sender and named address) so the language pass can rebuild the text, the same way the status panels are rebuilt from m_panels. That beats storing finished strings in both languages, because the sender and named address are filled in when the reply arrives.

In the test I keep the expected Chinese and English strings as locals. I flip IsChinese, call SetLang_All, and check that the text switches and that toolTip(3) equals the new text. Then I flip back and check the original text returns. That proves the rebuild works in both directions and isn't a one-way overwrite. The existing check that the row is not selectable stays after the switches, so it now also covers a row that has been through a language change.